When no secret store answers, the mail password falls back to the settings file. That file keeps its default permissions, so group and other users may read it. Once it holds a password it should be readable by the user alone, and it should stay that way after later settings writes.

Today MailPassword::write puts the password into HVSettings under FileKey, syncs, and checks only settings.status(). It never touches the file's permissions, so whatever mode the file was created with stays in place. The fix is to call QFile::setPermissions with owner read and write once the sync succeeds. A failure there should go through the same "cannot write" path as a bad sync, so the caller does not believe the password was stored when the file is still open to others. I rely on Qt's later rewrites of the file keeping these permissions. That belief still needs to be checked, and the test should check it.

In passwordLivesInTheSecretStore, after the fallback message and fileHolds, I write an unrelated key, mail/timeout, and sync. Then I assert that ReadGroup and ReadOther are both cleared on settings.fileName(). Afterwards I remove the key and sync again, so the rest of the test sees the same settings it saw before.